The startup tests break when the suite runs against the PostgreSQL server instead of local files. They assume that deleting a database file makes startup fail with the file's name, and that old text-stored numbers can exist. On the server engine, both tests should check what really happens there.

Right now startUpFailsOnAMissingFile deletes a file from the data directory and expects startUp to fail with an error that names that file. On the server engine, deleting the local file does not cut the desk off from its data, so the test has nothing real to check. I can use the shared cutOff helper in TestFiles. It deletes the file, and when a server is set it points office.conf at a port that refuses connections. It returns whatever the error should name: the file path for local files, the server address otherwise. The assertion then matches that returned name when files.server is set, and the plain missing name when it is not. The checks that both handles are null and the file is gone stay as they are.

numbersStoredAsTextAndBadValues covers a quirk of old SQLite files that keep numbers as text. Typed server columns cannot hold such values, so I skip that test on the server engine instead of forcing it to fit.